Success is spelled as the container family's own Ok (code(ContainerStatus::Ok)) everywhere, including for generic helpers and non-container calls. That reads as if success differed per family, which it does not. The goal is one family-neutral way to say success, usable across all status families.

Right now the generic to_status over an optional error answers code(ContainerStatus::Ok) when there is no error, even when E belongs to the pipeline or device family. The TS demuxer and muxer entry points do the same when they return success from their guarded lambdas. It works only because every family's Ok happens to be 0, but nothing says so. A reader is left wondering whether a device call should answer the device family's Ok instead. The header doc also presents 0 as success across handles.

I'll define one constant, kOk, equal to 0 next to the per-family code() overloads, with a comment that success is the same 0 in every family. Then I'll use it in to_status and at the call sites. I could add an Ok to the FamilyStatus struct instead, but that would suggest the value varies per family, which is the opposite of what I want to say.

The other code() callers that return an Ok still need a look so they can switch over. In the same pass, the TS glue's local output_to_c moves to a shared hand_out helper. A test should pin that kOk, code(ContainerStatus::Ok) and VORLA_OK are all 0. It should also check that to_status of an empty optional is 0 for each family.